When the gauge's inner height times FPosition exceeds the 32-bit int range, the product in TFlatGauge::WhiteRect overflows, which is undefined behaviour in C++. Those cases should instead give the defined 32-bit wrapped result the existing comment describes, keeping the same truncation semantics.

WhiteRect multiplies innerHeight by FPosition as plain ints, turns the product into a double, divides by 100.0 and truncates toward zero. The comment says the product is taken in 32-bit integers, and the intent is clearly that 32-bit wrapping behaviour. But signed int overflow is undefined. With large heights or positions the compiler can assume it never happens and produce anything, not a predictable wrap. I want to keep the wrapped value exactly and make it well-defined.

I widen both operands to qint64 so the multiplication cannot overflow. I then narrow through quint32, because unsigned narrowing is defined modulo 2^32. The final cast to qint32 reinterprets those bits, which is well-defined since C++20 and implementation-defined two's complement before that on our compilers. A simple clamp would not do, because it changes results instead of preserving the wrap. The white <= 0 branch still handles negative wrapped products. Tests should cover ordinary values unchanged, plus a product just past INT_MAX giving the wrapped negative height and the empty rect.